The demo fuzz corpus has only a header-only seed (header.dmo), so fuzzing the demo loader and replay starts from input that ends right after the header. It never reaches the event stream, the markers, the length, or synced payloads such as file reads. I want a realistic full recording added to the "demo" seeds so those paths get coverage from the start.

Right now TextSeeds builds the demo seed by hand in a Buffer: it writes a short 4 and then the bytes "Kavo", and seeds that as header.dmo. It pulls in demo_file_header.h for this. A proper recording also needs markers, a demo length and a bit-packed event stream. Writing those bytes by hand would drift as soon as the format changes. So I'll produce the file with the same code the recorder uses: DemoEventStream for the event headers and SerializeDemoFile for the outer file. The seed then matches whatever the loader expects. The include changes to demo_event_stream.h and demo_file.h, which probably cover what the old header file provided. I'll keep the hand-built header seed as it is.

The events should cover the interesting shapes. The first is a short MouseDelta at update 1 with two 6-bit fields, one positive (5) and one negative (-3), so sign extension gets exercised. The second is a long FileRead at update 41, with an ok bit, a 32-bit length of 3 and the bytes "abc". The jump from 1 to 41 should make the stream writer bridge the gap with filler events, which probably puts the skipping logic on the replay side into play. The file itself gets id 0x00C0FFEE, the name "Kavo", a single marker ("start" at 1) and a length of 50. That leaves the length past the last event, which is a useful edge. Whatever tests the corpus should check that this seed loads cleanly and replays both events up to its end.